Several test files build a CLinkTreeViewServices for a task window field by field. Each one points the engine's transport and settings, the settings, passwords and logs at the test's objects. These copies can drift apart. I want one shared way to get a task window's services in tests, so a change to that wiring is made in one place.

Right now OpenTaskWindow fills a default CLinkTreeViewServices by hand. It sets m_engine.m_transport and m_engine.m_settings, then m_settings, m_passwords and m_logs. The same five or six assignments appear in the link tree frame tests, the report test and the link list view tests. One list view test leaves m_passwords unset, so it gets whatever the default is. That copying is the real problem. A new field a task window needs, or a change to how engine settings relate to window settings, has to be found and fixed in every copy.

I plan a small helper in tests/support. It takes the transport and settings by reference, because the transport and the settings are always given. Passwords and logs go in as pointers, so the test that sets no password store can pass nullptr. The helper should set the same fields the hand-written code did and nothing more. Each caller then adds its own extras, such as m_openTask or m_reportPrompt. One thing needs checking first: that a default CLinkTreeViewServices leaves m_passwords null, so passing nullptr behaves the same as the test that never set it. The existing tests that open task windows already cover this wiring, so they should pass unchanged.